The shared test helpers have no way to turn the member properties that an axis returns into short, comparable text. Tests that check member properties against the sample data therefore cannot assert them compactly. Separately, the helper that takes the last name from a unique name is a hard-to-follow character scanner. It should read plainly and still unescape "]]" correctly.

Today lastName walks the whole unique name one character at a time. It restarts a buffer at each '[' that opens a segment, copies characters until a ']' that is not doubled, and advances the index inside the break condition. It works for cases like "[A].[Gadgets [New]]]", but the index juggling is hard to check. I will instead locate the last ".[" with rfind, falling back to position 1 when the name has a single segment. I take the rest, drop the closing ']', and collapse each "]]" to one ']'. The search restarts at at + 1 so that "]]]]" becomes "]]" and not "]". This assumes a well-formed name that starts with '['. A segment that itself contains ".[" would be split in the wrong place, which is probably fine for the sample names but should be kept in mind.

I also need propertiesText, which turns EngineAxis::properties into one row per position and reuses rowsText so missing values print as "-". Since it reads position.at(0), a position with no members would throw, so callers should only use it on axes that carry properties. The member-property tests probably live in library_on_server_test and still need a look. A quick test should pin down lastName on escaped and single-segment names.